When a muxer refuses a packet partway through, the run still counts as finished as long as the trailer is written. The output is cut short but nothing reports it. Such a run should fail, giving the muxer's own reason where it offers one. Error messages should also name the output file properly.

Today Transcode sets FFinished from just two things: FBroken and trailer_failures. It throws only when a trailer fails. If av_interleaved_write_frame fails in MuxPacket, the error is logged and the streams of that file are closed. The trailer can still be written after that, so the run reports success on a truncated file. I'm making MuxPacket record the first refusal in FMuxError. It takes the muxer's text through the library error capture when there is any, and falls back to ErrorText otherwise. Transcode then adds FMuxError.empty() to the FFinished condition. After CleanupTranscode it throws FMuxError, but only once the trailer-failure exception has had its chance, so that exception takes precedence.

I'm not making the write error fatal at the point of failure. Other outputs and their trailers should still be finished first. The trailer message now names the file through OutputFileName(OutputFile(i)) rather than os->url, matching DumpStreamMapping. FMuxError probably also needs clearing before each run, which I still have to check. A test should feed a muxer that rejects a packet and then accepts the trailer. It should assert that the run is not finished and that the exception carries the muxer's reason.